A GROUP BY query and a multi-row UPDATE do per-record work on every written row that only needs to happen once. Grouped queries and a 10 % update on a 100,000-record table should run noticeably faster, and we want to compare them fairly against SQLite. At the same time, an UPDATE must still leave the table consistent for everyone else. Its changed records must reach the file, and other cursors on the table must be told to re-read. This has to hold even when the update stops partway with an error, and readers must not see the table half-notified.

In TGroupWriter every result row goes through AppendRec with its second argument set to true. That probably flushes or publishes each record on its own. The result table has no other reader until all groups are written, and it is flushed once at the end, so this per-row work is wasted. I'll pass false there. ExecuteUpdate has a similar cost: it calls ReplaceRecord with the fifth argument true for each matching record. Judging by the flag's role, that notifies per record. Then it flushes with FlushFile under the write lock if anything changed. It calls DoSetDirtyBrowsers only after the ScopedWriteLock has gone out of scope.

I want a single notification for the whole walk. The write lock keeps every reader out until it is released, so per-record notification gains nothing. I could leave the trailing flush and dirty-browser call where they are, but they then depend on the walk reaching its end. An early exit from inside the loop would skip them even though records were already replaced. Marking browsers dirty after the lock is released also leaves a gap in which a reader can get in before it is told to re-read. So I'll place a ScopedExit inside the lock scope, declared after the lock so it runs before the unlock. It does nothing when nothing changed. Otherwise it calls FlushFile and then DoSetDirtyBrowsers, on every way out of the block.

I should still check that ReplaceRecord with that flag off really skips only the notification, not index maintenance. Tests should cover several points. Grouped results must match before and after this work. An UPDATE that fails partway, for example on a duplicate key, must leave its earlier changes flushed and visible to an open cursor. An update that touches no rows must not mark browsers dirty. The new benchmark's agreement sums against SQLite also help here.